The engine demo's headless mode understands only its own small script language: tap, wait and shot, parsed inside the demo. Any other command the scripted headless host supports is rejected as "cannot run". The demo should accept the same command set as the scripted host, so one script works everywhere. Bad lines should still be reported on standard error with their line number, and the run should still carry on. The windowed mode is a copy of the set-up boilerplate repeated in the other demos. It should keep its behaviour: 640 × 960 design size with exact fit, a named window, and a portrait frame sized from the desktop.

Today `runHeadless` does everything itself. It sets the design resolution to 640 × 960 with exact fit, builds a `CCHeadlessHost`, runs `createDemoScene` on the director and steps once. Then it reads the script with `getline`. Each line goes through an `istringstream`. Blank lines and lines starting with `#` are skipped. A `tap` becomes touchDown, step, touchUp, step. A `wait` must parse as finite and non-negative before `advance`. A `shot` calls `saveFrame` and prints "line N: cannot write FILE" on failure. Anything else prints "line N: cannot run 'LINE'". The windowed path defines a private `DemoApp` subclass of `CCApplication`, names the view, sets the frame from `fullScreenClientHeight()` (h / 1.4 by h × 0.94) and calls `run()`. That subclass appears almost word for word in the textfield, scroll and widgets demos.

The real problem is duplication. The scripted host already knows these commands and more. This file keeps a second, narrower copy of that parser, so the two drift apart. My plan is to hand the stream to `CCHostScript` over the host. I write nothing to standard output myself; I just pass `std::cout` for any output the commands produce. I install a failure report that keeps the demo's stderr format: "line N: cannot run 'TEXT'" when a line is refused, "line N: WHY" when its work fails. The run continues and still returns 0.

For the window and the start-up I use `CCSceneApplication`, built from the design size and a scene factory. Headless, I build it before the host and call `applicationDidFinishLaunching()` after, which replaces setting the resolution and calling `runWithScene` by hand. Windowed, `runInWindow` takes the title and `desktopPortraitFrame()`. I could instead keep a local subclass and only swap the parser. But the same boilerplate lives in three other demos, and one shared class lets all four shrink together. The widgets demo passes a lambda that captures its `Demo`, so a scene factory that accepts a callable covers every case.

There are edge cases to confirm. The old `wait` check rejected NaN, infinity and negatives; I need to look at whether the shared runner checks the same, or scripts that passed before may behave differently. Blank and `#` lines must still be skipped rather than reported. A failed `shot` will now print whatever `why` the runner supplies instead of "cannot write FILE". That is acceptable, but it should name the file. `applicationDidFinishLaunching` probably also sets the OpenGL view and the 1/60 animation interval, which the old headless path never did, so I should check that this is harmless with no window. I should also check that `desktopPortraitFrame()` gives the same h / 1.4 by h × 0.94 sizing.

Other changes follow. `<cmath>` and `<sstream>` drop out and `<iostream>` comes in. The header comment should describe the script as the scripted host's commands rather than a fixed list of three. The textfield, scroll and widgets demos move to `CCSceneApplication` in the same way. `CCApplication::run` is split into window set-up, event pump and frame pacing so the shared class can reuse it.

A test should run a headless script mixing tap, wait and shot and compare the saved frame with the old output. It should check that a malformed line yields exactly "line N: cannot run '...'" on stderr with the right number. It should check that an unwritable shot path reports "line N: ..." and later lines still run. Finally, comments, blank lines and a negative wait should behave as they did before, and the exit code should stay 0.